Opening a picture takes longer than it needs to before the figures appear. The load job builds every page, the a* and b* pages included, and only then hands anything over, yet the figures need neither of those two pages. The wanted outcome is that the figures show as soon as they are ready, and that a* and b* follow afterwards from the RGB picture. The later pages must have exactly the pixels a whole load gives. Stopping that later work must leave both pages empty, and a failure in it must not undo the figures.

Today the JPEG load job makes all seven pages, including a* and b*, before its done step runs, so the figures wait on work they do not use. MeasureOnly already proves the job can leave pages out and still give the same figures. I plan to add a load option that skips a* and b*, plus a separate job that makes them from the RGB picture, spread over part runners in bands as the load's rows are. The module's done handler then starts that job once the figures are handed over. A separate job fits better than running the same job a second time because RGB is already decoded, so only the Lab conversion is left to do. The cost is that the RGB picture is borrowed, and its owner must keep it unchanged until the job ends. That means a new load has to be refused while the job runs, and a close has to wait for it.

The edge cases are a stop request, which must end the job quietly with both pages empty, and a failure, which passes on while the figures already shown stay. The band count also must not change any pixel.

In this test file I am widening the pipelined test, and I will rename it to say so. A load with LabPagesLater set must leave PicLa and PicLb empty. A TLabPagesJobData over its RGB picture with PartCount 3, with its pages moved back into the load job's data, must match the whole job's results through ExpectSameResults. A job given a stop flag that is already set must report Stopped() and leave both pages empty. The module tests cover hand order, closing and failure separately.